The track dump tool still prompts for a track number and starts reading sectors even when the connected drive's model byte names no known drive family. There is no read code for such a drive. The dump should stop before asking anything and leave the GCR pane empty.

Today DumpTrack queues a text request for the track and goes on to log "Reading sectors on track N" no matter what Program::DriveFamily holds. When the family is kFamilyUnknown there is no drive code to send, so the user is asked a question whose answer can only lead to a failed or meaningless read. The check belongs at the top of the dump, before the text prompt. That way the user is never asked and nothing is logged about reading. A failed read later on would still have prompted first.

The test builds a harness with a 1541-II+ disk, connects it, and then forces DriveFamily to kFamilyUnknown so the path is exercised without a real odd drive. It also queues "18" as an answer. Then it pins three things: no text requests were made, "Reading sectors on track 18" was never logged, and gcrPane() stays empty. The test needs the gcr/track_dump.h include so it can call DumpTrack directly. The existing test, where the read never comes back, keeps its empty-pane check.